Cancelling a download while curl is still resolving a host name can hang for seconds when the DNS server never answers, because the abort waits for the resolver to finish. Aborts should return promptly, so that a stalled lookup never freezes the user's cancel.

FetchURLText sets up its easy handle with CURLOPT_NOSIGNAL, redirect limits and a low-speed limit. With NOSIGNAL, name lookups probably run on curl's threaded resolver. When we abort a transfer mid-lookup and clean up the handle, curl joins that resolver thread, so the cleanup blocks until the system resolver gives up. Against a DNS server that never replies, that can take seconds, and the user sees a frozen cancel. Shortening DNS timeouts or changing how we abort would not address the join itself.

CURLOPT_QUICK_EXIT tells curl it may skip waiting for that thread on cleanup and leave it to finish on its own. I set it beside NOSIGNAL with a comment explaining why, since the option's purpose is not obvious. It exists only in newer libcurl, so the build's minimum version still needs a check. A test would need a resolver that stalls, so it is probably hard to pin down in the suite.